Whitespace trimming is written separately in more than one place, and the copies disagree: the codec's scalar parser trims only space, tab, newline and carriage return, while the command code also trims vertical tab and form feed. Parsing bools, integers and floats from text should use the same idea of whitespace as the rest of the project, with one trimming routine shared by everyone.

Today the codec header declares its own `TrimSpace`, and `ParseScalar` calls it before handing text to `ParseBool`, to `std::from_chars` for integers (after dropping a leading '+'), and to `ParseDouble`. The definition in the codec source treats only ' ', '\t', '\n' and '\r' as space. The command code has a second private `TrimSpace` with a wider set that also includes '\v' and '\f'. So the same padded scalar can be accepted in one place and rejected in another, and every fix has to be made twice. I want one routine in the platform layer to be the only definition, and every caller to use it.

In the codec I drop the local declaration and definition, include the platform strings header, and call `platform::TrimSpace` in the bool, integer and float branches. With the namespace prefix the bool line runs long, so I put its failure return in braces. Error messages still quote the untrimmed `text`, so what users see on bad input does not change. What does change is which characters count as space. I still need to check exactly which set `platform::TrimSpace` trims; if it matches the wider command set, then values padded with '\v' or '\f' will start to parse. A test should cover padded bool, integer and float scalars, and confirm that an empty or all-space scalar is still rejected.